Choosing a controller and drive pair is stricter about cables than the catalogue rules allow. If the pair's cable is empty, or names a cable with no rows in Cables, the program reports catalogue damage and the connection changes nothing. It should instead offer no lengths and bill nothing. Whether a cable means "no cable" ("N/A", "No Cable Required") is also decided by a local check instead of the program's shared rule, so it can disagree with other steps. A Cables row with an empty Length should be named as damage rather than offered as a choice, since the part number is looked up by length.

Today `CableLengthStep` has two paths for a pair's cable. `requireCable` throws `badValue` when the cable text is empty. It throws `missingRow` on Cables when a real part (per `isPart`) has no row there. `connect` in `ControllerConnection` calls it before anything changes. `fillLengths` hands a fixed query to `SelectionCascade::fillRows` with the role "length". What `fillRows` does with an empty length probably still needs a look, but nothing here checks for one. `isPart` itself is a case-sensitive test: not exactly "N/A" and not starting with "No".

The catalogue description is moving to a rule where a Null cable is damage, but an empty one, "N/A" or "No ..." means none. A cable without rows in Cables simply offers no length. `requireCable` contradicts that, so I am dropping it. `connect` checks the Cable and accessory columns for Null itself. I also want one definition of "no part" across the program, so `isPart` should defer to `Names_No_Part` from PartNumbers rather than keep its own string checks. That means swapping the SelectionCascade include for PartNumbers.

For lengths, I'd rather own the loop than go through `fillRows`. I'll write a `lengths(cable)` that returns a QStringList. It returns an empty list straight away for an empty cable, without querying. It throws `badValue` on Cables / Length, keyed by the cable, as soon as a row's Length text is empty, because `partNumber` finds the row by that length. `fillLengths` then builds the whole list before calling `clear` and `addItems`. If a fault is thrown, the control keeps its previous contents instead of being left half-filled. A cable with no rows in Cables just yields an empty list, which is the wanted "offers no length".

Tests should cover these cases:
- An empty cable gives no lengths and runs no query.
- A cable absent from Cables gives an empty list, not a fault.
- A row with an empty Length throws `badValue` naming Cables, Length and the cable, and the list's prior items survive.
- Ordering follows `ORDER BY Cables.Length`.
- `isPart` agrees with `Names_No_Part` for "N/A", "No Cable Required" and ordinary names.
- A pair whose cable is empty no longer throws in `connect`, while a Null cable still does.